In the decimal-point-of-locale test data, the expected separator is written two ways: most rows give bare string literals, while the Arabic row builds a QString. The column is declared as QString, so every row should state its expected value as a QString.

decimalPointOfLocale_data declares a "point" column of type QString. Most rows feed it plain literals such as "," or ".", and those rows probably only work because QTest converts the literal for them. The Arabic row has to build QString(QChar(0x066B)) explicitly, so the table mixes two styles for one column. Someone reading it may wonder whether the literal rows are really compared as strings, and the mismatch makes the column harder to scan. I am doing this alongside other tidying: formatting realignment and header comments elsewhere.

The fix is to wrap every expected value in QString, including the empty one for "unset", so the column has one form throughout. I am leaving the "name" column as literals because this pass is about the expected values only. No expectation changes: the Italian and German rows still expect a comma, the English, C, POSIX and unknown-locale rows a period, and the unset row an empty string. The test should still pass exactly as before.